When an FCPXML document carries a compound clip, the compound's own sequence sits inside the resources, ahead of the project. The audio plan must judge only the project's storyline. It must not judge that inner sequence, whose clips, timecode and volume adjustment can differ from the project's. Nothing currently guarantees this. A document could be accepted or refused for the wrong reason, and a compound clip placed on the project's storyline could slip through. The refusal table needs cases that prove each reason comes from the project's storyline, and that placing the compound clip itself is refused as unsupported.

The refusal table in EveryRefusalWithItsExactReason feeds documents built with kit::timeline and checks the exact refusal reason for each. Every document in it so far has at most one sequence: the project's. A compound clip adds a second one, a media element in the resources holding its own sequence and spine. Because it comes first in document order, a lookup that takes the first sequence it finds would land on it. I need the table to prove the plan reads the project's sequence and ignores that earlier one. I haven't confirmed how the lookup is done today, so these cases probably work as a guard as much as a check.

I'll build one compound fixture: an asset r6 and a media r7 whose sequence has tcStart of 0s, one clip and an adjust-volume. It is deliberately clean where the project is broken, so a reason can only come from the project. The cases are: an overlap between the project's own clips ("talk ↔ more"), a nonzero project tcStart passed through kit::timeline's third argument, and an empty project spine. The empty spine must yield the zero-clip reason even though the compound's spine holds a clip. A fourth case places a ref-clip to r7 on the project's storyline and expects the unsupported-element refusal for <ref-clip>, because compound clips are not flattened. I name the project's clip "talk" so the overlap message can't be mistaken for the inner clip "inner".

The new rows are long. I'll put the table between clang-format off and on so each case stays on one row and reads as a table. If any of these fail, the fix belongs in how the plan picks its sequence: it should follow the project's own sequence rather than a document-wide search. The other files involved still need a look.